Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented to an old alignment, and some statements are split although they would fit on one line. The code should be brought back in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs.

In this file, the formatting drift is plain to see. The call that builds the "bytes payload" error inside `lookup` has its continuation arguments indented well past the opening parenthesis of `fmt`. The `read_u64` signature is one long line. The `number_integer` case in `describe` is split over two lines although it fits on one. Other files have the same kind of drift: long declarations such as `DataSource::read`, `copy_range`, `answer_file_range`, `start_local_ai` and `resolve_rel_path`, and a brace initializer in `start_download` whose column alignment is off. The cause is probably code that was edited without rerunning the formatter.

I would rather run the project's formatter over the affected files than fix each line by hand. A whole-tree pass gives one consistent result, and it matches what the formatter will produce on the next edit anyway. The only risk is meaning. Adjacent string literals such as "…used a " and "bytes payload" must still concatenate into the same message, and no token may move in a way that changes parsing. Nothing in the logic should differ. The existing tests should pass unchanged, including any that compare the exact error text from `invalid`. A formatting check, if the project has one, should report these files as clean afterwards.